Packing a row into its on-disk bytes currently grows the output buffer step by step: it writes the column count, widens for the fixed area, appends each variable value, may widen again for padding, then appends the end-of-data word, the offsets, their count and the null mask. That means several reallocations and copies on a path that runs for every row written. I want the row built in one pass into a buffer of its final size, with exactly the same bytes as today, with and without a minimum size. A test should pin the byte layout.

Today `PackRowInto` clears `out`, appends the two-byte column count, resizes to cover the fixed area and copies fixed values into it. It then appends each variable value in `var_index` order while recording its offset, pads up to `min_size - trailer` through the `pad` lambda, and appends the end-of-data word, the offsets from last to first, the count `nvar`, and finally the null mask. The mask sits in a small local array and is copied onto the end. Every step can reallocate `out`, and `insert` at the end copies the mask once more.

Every size involved is known before any byte is written. The fixed area is `def.fixed_area_size()`. The variable data is the sum of the present values' sizes. The trailer is `mask_size` plus, when the table has variable columns, 4 + 2·`nvar`. So I can do a first loop that works out `ncols` and `nvar`, checks the limits, checks that each present fixed value is exactly `c.length` bytes long, fills the `var_small` table and adds up `var_bytes`. From that I get `data_end`, `body = max(data_end, min_size - trailer)` (with the subtraction guarded against going below zero), and a single `out.assign(body + trailer, 0)`. A second loop then sets the mask bits at the tail and `memcpy`s the fixed values into place. The variable section writes the values from the end of the fixed area and writes each offset at its reversed slot, starting at `body + 2`. After that loop it writes the end-of-data word at `body` and `nvar` right after the offsets. Zeros from `assign` cover absent fixed values and the padding, which still lands between the data and the end-of-data word, just as before.

I considered keeping the append style with a `reserve` up front. That removes the reallocations but keeps the extra copy of the mask and the resize for padding. Once the sizes are computed anyway, writing in place is no more complicated, and it no longer needs the span wrappers or the separate offsets array.

Edge cases. A `memcpy` from an empty vector's `data()` is undefined even with a length of zero, so I skip empty values, both fixed and variable. Boolean columns set only a mask bit, as before. When `def.var_column_count` is zero I leave `var_bytes` out of `data_end`, because the old code never wrote variable data in that case. Offsets and the end-of-data word are narrowed to 16 bits the same way the old `uint16_t` casts did. Validation now finishes before `out` is touched, so a bad fixed length throws before `out` is cleared. That differs slightly from before, when `out` had already been cleared and partly filled. Callers probably do not rely on the old contents after a throw, but that is worth a quick check.

No other code in this file needs to change. The function's signature and the produced bytes stay the same, so `PackRow` and the readers should be unaffected. I need `<cstring>` for `memcpy`.

The test should pin the exact bytes, not only round-trip through `CrackRow`, since a round-trip would not catch padding or offsets landing in the wrong place. For the existing six-column case I expect a head of count, fixed area and variable data (`'a', 0, 'b', 0`), then a tail of end-of-data 18, offsets 18, 14, 14 from last to first, count 3 and mask 0x35. With `min_size` 40 the same head and tail should come back with 11 zero bytes between them, which shows that the padding goes after the data and before the offsets.